The scanner hears Eddystone beacons, but nothing asks the cloud which site those beacons belong to, so the SDK never learns its site. Outgoing requests also need a device name taken from the client record, with a sensible fallback when the record has none.

Today this class only fetches client information and handles decoded REST replies, along with their query type, on the main queue. It has no entry point that takes the beacons the scanner collected and turns them into a site search. It also gives other code no way to read the client's name. The request builder being written needs that name as the device name of requests. I'll declare a site search that takes the beacon manager's SiteSearchCache. I'll keep it here for now, until proper site data handling exists, rather than scattering it into the scanner. I include the beacon manager header instead of forward-declaring, because SiteSearchCache is probably an alias or container type that can't be forward-declared cleanly.

The name accessor is const and reads the stored client record. It returns its "name", or "Anonymous" when the record has no name. Tests should cover both cases: a record with a name and one without. They should also check that a beacon set passed in actually leads to a site search request. I still need to check how an empty beacon set should behave.